When a user is told no printer is ready and opens printer setup, then cancels it, the form should again say the printer is not ready and leave the printer unready. The user should not silently end up with an unusable printer state.

The test walks through a form: "Nprint" is triggered while no printer is ready, and the shown text is kNotReady. Next, "Nback" and a period change exercise a printer set up from another view. I want to cover the path between those two steps. If the printer setup reached through "MenuItem2" is cancelled, the code should probably keep MainState->PrinterReady at zero and show the not-ready message again. Right now that branch is untested, and I suspect the cancel result is either ignored or treated as success. Any code change belongs in the handler behind "MenuItem2", which still needs a look.

For the test, I queue ui::mrCancel on ui::Dialogs::Instance() so the setup dialog answers cancel without a user. Then I trigger "MenuItem2" and check two things, ShownTexts equals exactly kNotReady and PrinterReady is still 0, and ClearShown runs afterwards so the later steps start clean.